The simulated I/O board always confirms a single-output switch with an echo of the request. Some real firmware instead answers with the output states, or sends the states from before the switch and then the echo. The simulator needs to be able to behave in each of these ways, so the client can be tested against them. The help text for the board description should document the option that chooses the reply.

The file holds the command-line help for the simulator. Its description entry lists the board keys, among them inputs, change, silent, flood, loopback-io and unwired, ending with the note about timed switch-on. The board logic is gaining a setting for how a single switch is answered, and the description parser accepts it as switch-reply with the values echo, states and old-states-first. Users type that name, so the help has to give the key and its three values. Otherwise nobody learns the option exists.

I am adding a short clause after the unwired entry and keeping the timed-switch sentence at the end. The clause says what each value means: confirmed by the echo, by the output states, or by the earlier states followed by the echo. The lines must stay the same width as the rest of the help. Tests elsewhere drive the behaviour through the description string in both protocols. Here I only need to check that the help text still builds as one literal and reads correctly.